The WAV tee player always tries to open a WAV file, even when no WAV path is configured. With an empty path it should only play to the real output. Without a file, the notice it gives when the output fails should not claim the sound goes to a file.

Right now Open in CWavTeePlayer calls wav.Open(m_devices.m_szWavPath, format) whenever the writer is not already open, whether or not the path is empty. When the real output cannot be opened, it always sends the notice "no sound output could be opened: the sound is only written to the file". With an empty path there is no file to write. The attempt is pointless, and that notice is wrong. I want an empty path to mean "no file", as the header comment will now say. So I check the path once in a local flag. I skip wav.Open when the flag is false, and I pick the shorter notice text "no sound output could be opened" in that case.

I leave m_bToFile as it is. It already requires wav.IsOpen(), so with no file it comes out false. Open then succeeds only if the output opens, which is what I want. A test should check three things with an empty path: no file is created, the player's Open returns false when the output fails, and the notice text has no mention of a file. It should also check that a non-empty path still writes the file and gives the longer notice.